The receive ring between the high-rate CAN reader and the frame monitor holds only 1023 frames. On a busy bus the reader fills it between two monitor ticks and frames get dropped. It should hold enough for more than two 200 ms monitor ticks of a saturated 1 Mbit/s bus of empty frames, which is about 21,000 frames per second. Its memory should be allocated once, when the ring is created, and never again. Tests also need to build small rings, so they can check wraparound and the full case without storing thousands of frames.

Today RxRing keeps a std::array of 1024 RingSlot values inline. With one slot always left free at head, it holds at most 1023 frames. advance is a static constexpr that computes (index + 1) % kSlots, and size() computes (h - t + kSlots) % kSlots. A saturated 1 Mbit/s bus gives about 21,000 empty frames per second, so a 200 ms tick can see roughly 4,200 frames. One slow tick is enough to overflow the ring, and producerSlot starts returning nullptr.

Raising kSlots to 16384 gives 16383 frames, which covers more than two such ticks. Keeping that inline would make each RxRing object very large, so I move the slots to the heap with a unique_ptr<RingSlot[]>. That is still one allocation, at construction, and none on the hot path. I make the size a constructor argument that defaults to kSlots, so tests can use rings of 1024. Because the size is now a runtime value, advance and size cannot stay static constexpr with a modulo. I require a power of two and store a mask, which turns wrapping into a plain AND. That also makes (h - t) & m_mask correct even when h - t is negative, since the ints are two's complement.

Edge cases: a size below 2 or not a power of two throws invalid_argument from a validSlots helper that runs in the initializer list. It must run before make_unique is called with that size. A ring of 2 holds one frame. Copying has to be deleted, because the slots are uniquely owned and the atomics cannot be copied anyway. m_mask and m_slots are const, and m_head and m_tail keep their alignas(64) and their memory ordering. I add slots() and capacity() so callers stop deriving limits from kSlots.

Callers of the static RxRing::advance have to move to the instance method. The existing tests do this, and any other use, such as the reader or the monitor, still needs a check. The tests should pin down four things. The default ring has kSlots slots and capacity kSlots - 1. It refuses the next frame once full. Head wraps to 0 after a pop and one more store. RxRing(1000) throws. The order tests and the advance-wrap tests run on a 1024-slot ring.